Splitting a front-end list by category today yields one list per full catver category, such as "Maze / Collect" or "Fighter / Versus". That produces many small lists when a user usually wants one per broad genre. Add a way to split by main category only, so that "Maze / Collect" and other "Maze / …" games share a "Maze" list. Users should be able to pass "main" to --split-by-category and tick a checkbox in the format options dialog.

Right now CategoryGrouping::Remember stores the category exactly as the writer hands it over. The writers built on it (RetroArch, Pegasus, Attract-Mode Plus) therefore group by the whole catver string. GamelistWriter does the same on its own, using GameCategory(record) when splitByCategory_ is set. The option is only a flag today. Instead of adding a second option, I'll let SplitByCategory carry a text value. "main" selects main categories. An empty value, or "full", keeps the current behaviour, so existing settings and command lines still work. SplitOf reads that value. SplitCategory cuts at the first " / " when the mode is Main, and leaves a category with no " / " unchanged. CategoryGrouping takes the mode in its constructor and applies it in Remember, so the grouping-based writers only need to pass SplitOf(options). GamelistWriter calls SplitCategory directly.

The dialog gets an indented "main categories" checkbox under the split box. It is enabled only when the split box is checked and categories are known. The choice has to be written as "main" or "", and saved under a separate "Main" settings key, because a flag setting stores only 1 or 0. A test should split by "main" and check the RetroArch and ES-DE file names ("Arcade - Maze.lpl", "custom-Maze.cfg"). It should also check that pacman and puckman end up together in one list.